The split-reply test only checks that a reply fed across two ports decodes to the same panel text. It never checks how many log lines that produces. A split could therefore drop or duplicate log entries without any test noticing. The log line count should also be pinned at every cut point.

RepliesSplitAtEveryByteAcrossPortsDecodeTheSame loops over each reply and each cut position. It feeds the bytes before the cut on port 1 and the rest on port 3, then compares describe(f.s) to the expected panel. The earlier test, EveryFieldOfBothLayoutsComesFromItsOwnPosition, already expects f.s.log.size() to be 20 after a whole reply and checks the log line text. The split test has no matching check on the log. If a reply is reassembled correctly but its bytes are logged twice, or some are lost at the port boundary, the panel can still match and the test still passes.

I'll assert that the log size is also 20 inside the inner loop. I'll tag the failure message with the reply and the cut, like the existing assertion, so a failure names the exact split point. That 20 holds for every reply in the table is an assumption taken from the earlier test, and I still need to confirm it against each entry. I'll also add a short comment in the first test saying that each reply byte is logged in the normal column, so the expected line format is documented where it is checked.